The duplicate-image check makes callers hand over every image's bytes as each row is added, even though most images have a hash no other row shares. That costs a full read of every image, and the checker keeps copies of bytes around. The groups it reports also come out in whatever order rows were added. I want the check to take all row hashes first and fetch bytes only for rows whose hash collides with another. Duplicates should still be confirmed byte for byte, copies of the same file should still not count, and the result should not depend on input order.

Today `DuplicateImages` works one row at a time. `Add` takes the row, its hash, its full image bytes and a `sameFile` predicate. The first row of a hash gets a group through `firstOfHash_`. Later rows with that hash walk a chain of groups linked by `next`. `Matches` lazily rereads the first member's bytes through `reread_` and compares them. A row that matches no group starts a fresh group that keeps a copy of its bytes. `Groups()` returns every group with more than one row, in creation order. So the caller has already read every image before the checker can tell whether the hash is unique. Fresh groups hold byte copies for the rest of the pass, and the output order follows the order of the calls.

I'll replace the class with a single function that takes the whole list of `ImageHash` entries, a `read(row, bytes)` callback and a two-row `sameFile(a, b)`. It sorts by (hash, row) and walks runs of equal hash. Runs of length one are skipped without any read, which is the main saving. For a longer run, a helper reads each row, groups rows by exact byte equality, and adds a row only if `sameFile` holds for none of the group's existing rows. That matches the old rule, which dropped the row when any member was the same file. Groups with more than one row are moved into the output, and the output is sorted.

The code suggests keeping the incremental class and just dropping the bytes parameter, rereading on demand. That keeps the linked chains and the lazy-load flags, and it still can't know a hash is unique until all rows have been added. Batch sorting is simpler, needs no hash map, and holds bytes only for the groups of one run at a time. Sorting by row within a hash, and then sorting the output, makes the result independent of input order. Rows inside each group come out ascending.

There are edge cases. A row whose read fails is skipped entirely. Before, a group whose first member couldn't be reread quietly never matched. Rows sharing a hash but differing in bytes, length included since vectors compare whole, land in separate groups. If the sameFile filter leaves a group with only its first row, that group is not reported. The header needs the new declaration and the `ImageHash` type, if it doesn't already have them. The callers need rework to collect hashes first and supply a read callback, and the old member state (`groups_`, `firstOfHash_`, `reread_`) goes away.

Tests should pin down several things. A unique-hash row is never passed to `read`. The same input in shuffled order gives an identical result. A hash collision with different bytes yields no false group. A same-file row is left out of its group. An unreadable row is ignored. Singleton groups never appear in the output.